The record type for carried-over "last data" entries is still named TLastData. That is a leftover prefix style which does not match the rest of the codebase, where types are getting plain descriptive names (Config, Face, RichViewLink, YearNames with lower-case members). The name should say what the type is: one stored record of a period, a cell name and its value or per-sheet values. It should read like its neighbours. Behaviour must not change. The line format, parsing, merging, sums and the store's public accessors should all keep working exactly as now, and the existing tests should still pass.

Today the store's source file works on a struct called TLastData. The helpers in the anonymous namespace take it or lists of it: setEntry writes either the plain value or slot sheet - 1 of values, entry reads the same way, and find scans a list by year, quarter and name. LastDataFromLine and LastDataToLine convert between the record and the pipe-separated line. LastDataStore keeps two lists of these records, stored_ and current_. Its methods setStored, mergeCurrent, relabelQuarter, relabelYear, storedSum and maxStoredValues all loop over those lists by reference to the record type. Nothing is wrong with the logic. The problem is only the name: the T prefix is a convention the project is moving away from, and similar renames are happening in the same sweep, such as TMyConfigDop becoming ExtraConfig and RVLink becoming RichViewLink.

I'll call it LastDataRecord. It keeps the LastData stem that the free functions LastDataFromLine and LastDataToLine and the class LastDataStore already share, so the family still reads together, and "Record" says it is one line's worth of data. I considered also renaming the free functions or the store class. That would widen the change for no clarity gain, because those names carry no prefix problem. I'll leave them, and also leave the helpers setEntry, entry and find.

The change is mechanical but has to be complete. In the header, the struct declaration changes, and so does its defaulted operator==, which names the type in its parameter. The two conversion declarations change, the stored() and current() accessors' return types change, and so do the private member lists. In the source file, every parameter, return type, local and range-for variable changes. That includes the two spots that build a fresh record with brace initialisation, LastDataRecord r{year, quarter, name, {}, {}}, in setStored and carry. Since the member order and default initialisers stay the same, aggregate initialisation keeps meaning the same thing.

Outside these two files, the test file constructs records and compares them with EXPECT_EQ. The command that dumps store.stored() iterates with an explicit type. Both need the new name. Any other user of the old name would fail to compile rather than misbehave, so the compiler is my safety net. Still, I should search the project for TLastData afterwards, including comments or docs that might mention it, rather than rely only on the build.

I'm not adding a type alias for the old name. Keeping TLastData around would let new code slip back into the old style, and the old name is internal to this project, not part of any external interface that I know of. If something outside the build used it, that would need a look, but probably nothing does.

For testing, nothing new is needed beyond what exists. The LastDataLine tests already pin down reading plain and sheet values, a trailing empty sheet, broken numeric fields reading as 0, the @ to CRLF mapping, and that writing strips separators so "1|2\r\n3" becomes "12@3" and "7/8" becomes "78". They only need the type name updated and should pass unchanged. The sort in serialize and the merge logic are untouched. If the store has tests for serialize round-trips, they should still be green, and that confirms the rename changed nothing observable.